The active macro parameter set of a layer's material is still stored as a plain value, unlike the grating, which already sits behind a shared handle that is written through `Edit()`. I want the active macro held the same way, so layers that are copied share it until one is changed.

Today `CLayerMaterial::m_Active` is an ordinary `CMacroParamSet`. Code reads and writes `m_strName` and `m_dVar` on it directly, and it is default-constructed in place when the layer editor resets a material. I plan to put it behind the same kind of handle `m_Grating` uses. Once its type changes, every direct field access stops compiling. Reads can go through `->`, writes must go through `Edit()`, and plain assignment of a whole set has to still work, as in the editor reset.

In this writer test file, the `MaterialLayer` helper and the graded-layer setup in `LayerMaterParameters` only write to the active set, so they switch to `Edit()`. Two writes in a row through `Edit()` must both take effect: setting `m_dVar[0]` and then `m_dVar[1]` has to leave both values in the layer. The existing expectations should stay as they are. The writer output for the active macro has to come out identical, which shows the switch changes only storage and not behaviour. The material equality cases, such as a differing `m_dVar[5]`, should keep telling materials apart.